Once a controller is connected, the connection bar shows no hint of which car the current job is for or which controller is plugged in. The user has to open dialogs to check, and can easily work on the wrong vehicle. The bar should keep the job's car and the controller's ID in view while connected. It should say plainly when no car has been given for this job, and it should update as soon as the car is entered in the car dialog.

Today the bar holds only a message field, the connection and error lamps, and a progress bar. Nothing there reflects the car. The controller's held record carries make, model, capacity and id. However, it may still name the car from an earlier job, so printing it as it stands would mislead. The text therefore belongs in the document: a carLine() that returns empty when not connected. Otherwise it joins make, model and capacity only when jobCarGiven(), skipping empty parts, and falls back to "Samochód nie podany", followed by " · sterownik " and the id. The bar just shows the text it is given, in a new elided, right-aligned label that sits beside the message field with equal stretch. To make room I narrow the progress bar's maximum width from 200 to 100.

For updates I hook the bar to the document's stateChanged signal rather than calling the bar from many places. askCarInfo() then has to emit stateChanged after setting the job car, because otherwise the label would stay stale. This test lives in the document tests. It should pin down several things: the bar is empty before connecting. After OnNewDocument with the simulator id "AB1234" it reads "Samochód nie podany · sterownik AB1234". After filling in Fiat, Punto and 1.2 in the car dialog it reads "Fiat Punto 1.2 · sterownik AB1234". That needs the dialog's combo and capacity accessors, and probably a QComboBox include.